The controller flow tests check the timing and state of the loading screen, the splash logos and the main menu. They do not check what those screens actually draw. A change in any drawing path, such as a shifted logo, a different fade value or a broken lightning flash on the menu, would go unnoticed as long as the timers and phases still advance correctly. I want a test that fixes the exact rendered picture of a loading frame, a held logo frame and a menu frame with lightning, so that any pixel-level change in those paths fails loudly.

The existing tests in this file drive the front end through the Controller, checking fields like mPhase, mAppearTimer and the message colour's alpha. The only pixel helper is PixelAt, which reads a single pixel. Nothing compares a whole frame, so regressions in rendering pass as long as the state machine behaves. I want one test that pins three representative frames by hash. That is cheaper and more complete than sprinkling PixelAt checks at guessed coordinates. The run probe already hashes the screen with FNV-1a, so I use the same scheme over every byte of the MemoryImage: width times height times four bytes, from the offset basis 2166136261 with prime 16777619.

The frames I choose follow the flow. The first is the loading screen with SetLoadingProgress(0.5f). The second is the first logo after Load, one Update and then 120 more, where I assert the splash is in PHASE_HOLD so the hash reflects a fully shown logo and not a fade step. The third is the main menu after a MouseDown skips the splash.

The menu is the tricky part. Its lightning comes from rand, so I call std::srand with a fixed seed before Load, because the menu's randomness is probably drawn when it is constructed or updated. Even then I do not want to hard-code an update count. Instead I loop until mLightning[0] goes off, capped at 100 updates. Then I loop until it comes back, capped at 1000, which should cover the first flash returning after about 8 s. I then assert that only bolt 0 is lit. Those bounds keep the test from hanging if the behaviour changes, and the ASSERTs turn a mismatch into a clear failure rather than a wrong hash.

The expected hashes are recorded values. Each EXPECT_EQ streams the actual value in hex, so an intended visual change can be re-pinned by copying the printed number. Nothing else needs to change, though I should confirm that Frame() renders deterministically and that no other rand consumer runs between the seed and the menu's creation.